The `records` namespace has become a catch-all. It mixes order-domain types and queries, such as the piece match result, the order detail, the piece, payment and line queries, and the amount calculation, with wire-level helpers such as `RowFields` and `Json`. A reader can't tell from a call site whether something is order logic or row and JSON plumbing.

Order-domain code should live under `orders` and the row/JSON helpers under `wire`. Every caller, including the counter's piece-checklist matching, should be updated to match, with no change in behaviour, so that dependencies are visible at a glance.

The checklist matcher and the counter entry point that wraps it both return `Result<records::PieceMatchResult>`. Inside, the matcher calls `records::query_order_pieces` to load the order's pieces and `records::collect_missing_piece_ids` to work out which pieces were not scanned. The wrapper reads the order's status with `records::RowFields` before it refuses cancelled orders. Once the domain types and queries move to `tavoline::orders` and `RowFields` to `wire`, none of these references resolve, so this file has to follow the split.

In this file the work is mechanical. The two return types and the local `result` become `orders::PieceMatchResult`, the two query helpers are called through `orders::`, and the status read uses `wire::RowFields`. The declarations in the header have to change in step, or the signatures will not match. This code stays in `tavoline` and does not move into `orders`. It is counter-facing: it takes a `CounterWriteTransaction`, checks the session and writes audit rows. So qualifying the names is the right fit here, not a using-directive, which would hide the distinction the split is meant to make visible.

Nothing in the logic changes. The stage check still accepts only "packing" or "collection". The empty-pieces refusal, the lookup by both full and short id, and the duplicate and wrong-order tracking all stay as they are. `complete` is still true only when the missing, duplicate and wrong-order lists are all empty, and the "This order is cancelled." refusal is untouched. The shorter namespace name shifts the alignment of the continuation parameters, so I'll let the formatter rewrap them. That may put `order_id` and `stage` on one line in the wrapper, which is fine.

Elsewhere, the order-detail reader, the trash handling (`guarded_update` now yielding `wire::Json`, and `kOrderNotFoundText` qualified as `orders::`) and probably other callers need the same treatment. A project-wide search for `records::` should show whether anything still depends on the old namespace. There is no new behaviour to test. The existing checklist tests should pass unchanged: a complete packing scan, a scan with missing and duplicate ids, a short-id lookup, and a refusal for a cancelled order. A clean build is the main check that no stale qualifier remains.